The wet path's paired character processing re-checks, on every sample, whether the delay and reverb racks share settings and hiss. Those answers only change when the racks' settings change, so this is repeated per-sample work in a hot loop. It should be worked out once per block, with the output bits unchanged.

Today CharacterRack::processPair, under ROADFLARE_FAST_MATH_SSE, compares satMix, drive, dullCoef, toneCoef and toneMix of both racks on every call to decide whether to run the four channels side by side. Inside that branch it compares hissLevel, envAttack, envRelease and hissCoef to pick addHissPair. WetChain::process calls it once per sample, but the inputs to those comparisons change only through setParams() or prepare(). I will split the comparisons into a static pairingOf() that returns a small struct holding the two answers. I will also add an overload of processPair that takes that struct. The existing six-argument signature stays as an inline wrapper, so any other caller keeps working. In the non-SSE build the new parameter is unused and needs a (void) cast.

In WetChain, beginCharacterBlock already calls setParams on both racks, so I compute characterPairing right after and pass it in process. I still need to check whether a prepare() can happen without a following beginCharacterBlock, which would leave the cached pairing stale. A test should show that the cached and per-call paths give the same bits, for both matching and differing settings and for hiss on and off.